When the table designer saves a new detail row (a field or a satellite row) and the server rejects the write, the ORDEM number the designer picked for that row stays in the row. If the user corrects the problem and posts again, the stale number is sent, even though another session may have taken that number in the meantime. A new row whose write fails should lose the number it was given, so the next attempt reads a fresh one from the server. The test suite should also cover this, together with the existing failed-renumber case.

Today, when a wired dataset writes, the designer's `writing` step calls `numberNewRow`. That function runs a select against the dictionary, optionally filtered by the parent column, and stores the result in the row's ORDEM field. If a later step throws, or the write fails, the `failed` path and the catch block only call `endOwned(d, false)`. That rolls back the transaction the dataset started, but the number stays in the field. The next post keeps it. Since numbering probably only fills an empty field, the designer never asks the server again and may reuse a value another session has since claimed.

The fix is to track which datasets got a number during the write that is under way, and to clear that number when the write fails. I plan a member list, `mNumbered`. `numberNewRow` appends the dataset to it once it has set the value. `done` removes the dataset, because a successful write keeps its number. A new `forgetNumber(ds)` runs in both failure paths before `endOwned`. It removes the dataset from the list and, only if the dataset was actually in the list and is still in Insert state, clears ORDEM. Two cases are left alone: a row that is being edited, and a number the user typed in themselves. Neither should be wiped, since the designer did not read that number for this write. Clearing the field can raise a `UserError`, for example on a read-only field, so I swallow that there. A failure in the cleanup must not hide the original exception that is being rethrown.

I considered clearing ORDEM unconditionally whenever an insert fails. The tracking list is cheap, though, and it keeps clearing tied to the designer's own choice of value. The list also has to be emptied on success, or a stale entry could clear a later row's legitimately kept number.

For tests, the existing `failedRenumberKeepsTheOldNumbers` builds a refusing trigger by hand, separately for SQLite and for PostgreSQL (function plus trigger). I need the same thing for INSERT on TABELAS_DETAIL, so I am pulling it out into a `refuseWrites(connection, verb, table, condition)` helper. On SQLite the helper creates a `BEFORE verb ... WHEN condition` trigger that raises an abort. On PostgreSQL it creates a plpgsql function that raises when the condition holds, and a row trigger for that verb. Names are suffixed with the table name, so a single test can refuse writes on more than one table without names colliding.

In `failedPostLeavesNoAudit` I extend the scenario. I refuse inserts where DETAIL is 'FALHA', append a row with that value, and check that posting reports a message and that ORDEM is null afterwards. Then I insert a competing row directly with ORDEM 30, which stands in for another session taking the next number. I change DETAIL to 'D' and post again. The new ORDEM must be 40 (as a 64-bit integer), which proves the number was read again rather than reused. Finally, the dictionary must not be left in a transaction.

The failed-renumber test should behave exactly as before; it only calls the helper now. Renumbering goes through its own path, so `forgetNumber` should not affect it. That path is worth checking.